The check that accepts the msiexec location read from the registry sits inline in the Win32 code of GetMsiexecPath, so its edge cases cannot be unit-tested. It should become a pure, testable rule next to the vendor-text check, with unchanged behaviour.

Today GetMsiexecPath queries the value into buffer[size] and then decides in place. It does not look at the value's type. It computes TextLengthN(buffer, bytes) twice. If that length is at least size, it empties the buffer and returns 0. If the length equals bytes, meaning the data carried no NUL, it writes one at buffer[bytes]. I am moving exactly this rule into a pure function, AcceptLocationText, declared beside AcceptVendorText. The caller then only branches on its result before appending "\\msiexec.exe". I compute the length once. Any wrapper around the Win32 call itself would still be untestable, so the pure function is the better choice.

The new header is needed in that caller. Tests should cover four cases. Data with its own NUL well inside the buffer is accepted untouched. Data without a NUL that is shorter than the buffer is accepted and gets a terminator after its last byte. A text reaching the buffer's end returns false with buffer[0] emptied. An embedded early NUL takes the shorter text.